Today a mistyped command line still ends in exit code 0. A unit file or crontab with "-zuridirad" in lower case, a misspelt flag or a stray word does no night's work, yet the scheduler is told all went well. A mistyped SIRKO_PROGRAMDIR is also accepted, and the program may set up a fresh, empty store in a folder nobody meant. I want an unrecognised command or argument reported on standard error and given its own exit code, 2. A missing program folder should fail with exit code 1 and create nothing. The help text should document the exit codes.

RunZuridirad returns 0 at once when there are no arguments. Otherwise it creates the data access layer and the TdmSirko flags and runs. It returns 1 only when the database log could not be written, when a failure message came back, or when the log holds errors. If CommandOf finds no command, nothing complains, so a run that only brought the setup up to date looks like a successful night. The program folder is taken from SirkoApplication's ExePath and is never checked to exist before work starts.

I'll add a check that names the first argument the program doesn't understand. The first argument must be a command, exact and upper case, as CommandOf already demands. Each later argument must be "-PARAMS", the value right after it, or one of the three flags in any letter case. I'm moving the flag test into a static ErFlagg on TdmSirko, so the check and ReadFlags probably share one definition. I run the check at the end rather than refusing up front. The setup still gets updated on a mistyped run, and the help text promises that. The log and error checks also keep precedence: a run that failed and was also mistyped still exits 1. The exit codes become named constants, kUtfallOk, kUtfallFeilet and kUtfallUkjentArgument. main and the usage text, now Norwegian like the log, use them, and the text explains 0, 1 and 2.

For the folder, KrevProgramMappe throws before anything is opened when ExePath is not a directory. main already turns start-up exceptions into one stderr line and exit 1. The no-arguments case stays a quiet 0 before that check.

Edge cases the test should pin down:
- The empty list and every valid combination give none.
- Flags count in any case, but "/DEBUG=1" does not.
- The value after -PARAMS is accepted whatever it reads, even "--bogus" or another "-PARAMS".
- A trailing -PARAMS with no value is fine.
- Lower-case "-params" is unknown.
- A second bare value after a -PARAMS pair is unknown.
- A flag or junk in first position is reported as the unknown command, even when a real command follows.